The peer simulator's POS sales endpoint can deadlock, or re-enter its own lock, when a test installs a clock that itself asks the simulator for the time. The simulator should answer POS sales requests correctly under such a test clock, without hanging.

In AnswerPos the simulator takes the lock on Mx and only then computes now from qv::LocalToUnix(qv::Now()) plus Opt.PosClockOffset. If a test replaces qv::Now with a clock that queries the simulator, that query needs Mx while the same thread already holds it. A std::mutex is not recursive, so the call probably deadlocks or has undefined behaviour. The fix is to read the local time into a variable before the lock_guard is taken. Inside the lock, the code then only adds the offset. Opt.PosClockOffset stays under the lock with the rest of the shared state.

I prefer this to making the mutex recursive or changing the clock hook. It is the smallest change that keeps the rule of never calling outside code while holding Mx. The small gap between reading the time and taking the lock does not matter for a window check. A test should install a clock that calls back into the simulator, request POS sales with datetimeini and datetimeend, and check that it returns promptly with the expected sales. This fits the related work in RecebeVendasPos on first-run DiaRevisto handling, which probably depends on such test clocks.